The test helpers that start a listening daemon each do their own "pick a free port, start, poll until it accepts" loop. The install fixture's version has two problems. It retries on a new port whenever the program ends, whatever the reason, so a real crash shows up only as "could not listen on a free port". And one server test picks its port once in setup and starts tmrd on it with no retry, so a port taken in the meantime fails the test. Starting a listener should retry only when the port was actually taken, should report other ends as failures, and should behave the same in every fixture.

Today `FrontInstall::start` spawns the program from `frontend/` and, when given a port, polls for up to 60 s. Each round it calls `sys_wait` to see whether the child has ended, then tries `sys_tcp_connect` on the port. It returns -1 if the child has ended and the pid as soon as a connect succeeds. `start_listener` wraps this in five tries, each on a port from `free_port()`, and treats any -1 as "port taken, try another". So a daemon that exits because of a bad argument or a crash is quietly restarted four more times and then reported only vaguely. Separately, `SysServer` takes `port_` from `testing::free_port()` in SetUp and later calls `start("tmrd", {"-s", port}, port)` directly, with no retry at all.

The same loop appears, with small differences, in the hostile-daemon fixture, the slapd fixture and `Daemon::start`. I want them all to use one shared helper, `testkit::start_on_free_ports`. It takes a port count, a spawn callback that gets the chosen ports, and a predicate that decides from the exit status and stderr whether an ended child lost a port race. It returns the ports it settled on, or a reason in `why`. I could add a status check inside the local loop instead, but that would leave four copies that drift apart. The shared helper also handles the multi-port slapd case. Here I drop `start` entirely and rewrite `start_listener` on top of the helper. The child is spawned with stderr not captured (flag 0), so the predicate can only look at the status. tmrd and tmrdsrv end with code 1 when their bind fails, so status == 1 means "retry", and anything else is a failure. That loses the precision of the hostile fixture's stderr match on EADDRINUSE, but stderr here belongs to the sessions and I don't want to read it.

On failure I set `*port` to -1, add a failure naming the program and the helper's reason, and return -1. On success I close the child's descriptors, record the pid in `daemons_` for the final stop, and store `l.ports[0]`. I pass no wait bound, so the helper's default applies. I should check that this default is still around the 60 s the old loop allowed on a loaded machine. The `forget` call from the old start path goes away with it. Whether anything else still uses `forget` needs a look.

Every caller of `start` has to move over. `SysServer` loses its SetUp port and calls `start_listener("tmrd", {}, &port_)` in `run`, before the compile and the tamrol run that use `port_`. A test should pin down that a listener which exits with a code other than 1 is reported at once and not retried. It should also check that the port returned is the one the daemon actually accepts on.